This test file for proof reconstruction over split literals does not follow the project's formatting conventions. It groups includes differently and has an assertion line that runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean.

Right now "engine/oldeduction_reference.h" sits in its own block, directly under the header the file tests and ahead of the system and standard includes. The project headers "support/signals.h" and "tests/engine/tcore.h" sit in a separate block further down. The rule the formatter probably enforces is: main header first, then system, then standard library, then project headers in sorted order. By that rule the reference header belongs in the final project block, and "engine/..." sorts ahead of "support/...". Also, in PendingIndexAgreesWithAListScan, the ASSERT_EQ with its streamed "round"/"op" message is too long for one line.

I'll move the include and wrap the streamed message onto a continuation line with the indent the formatter wants. Neither change alters behaviour. The assertions, the loop and the pending_size check stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass, and a format check should report no differences.